The H.265 icon checkbox on the parameters page (cbPE_IconH265Win10) has no effect on the result grids: unticking it leaves them as they were. The grids already honour the codec-name and beginning-of-path checkboxes. This one should work the same way, so the icon follows the box whenever the user toggles it.

In BuildScanMenu, TfMain gives ScanTabs a lambda that builds an nsScan::TGridOptions from the parameters-page widgets on every call. It copies IgnoreReadOnly, the CSV delimiter, the storage folder and other settings, but never sets IconH265 from cbPE_IconH265Win10, so the box's state never reaches the grids. The fix is one assignment inside that lambda. It fits the existing pattern: the options are read fresh at each use, not cached, and there is no change signal to keep in sync.

The test should pin down this read-at-use behaviour for each box tied to a grid option. In a table I pair each checkbox with a member pointer into TGridOptions: ShowCodecName, ShowBeginningPath and the new IconH265. For each row I check that ScanTabs->Options() is true by default, false after unchecking, and true again after rechecking. That catches a missing wire-up and a stale snapshot.